Short lines such as "Great store great products" or "Nice teachers good school" come out as one compound, with the first noun attached as a compound of the second. The treebank annotates these headings and review lines as two noun phrases side by side, the first heading the second. The output should match that, so these lines parse the way the annotated data does.

In the loop over adjective–noun–noun runs, once the guards pass (the noun comes after the adjective, both positions are nouns, and the form is not a personal pronoun unless it is "US"), the noun at p is made a compound of the later noun. That is wrong when the noun at p already has its own amod right before it. Then there are two full phrases, adjective plus noun twice, and the treebank writes the first phrase as the head and the second as parataxis of it. So before making the compound, I check whether token p−1 is an amod headed by p. If it is, the first noun takes over the second noun's old head and relation, and the second noun becomes parataxis under p.

Ordinals in digits are a risk: in "7th Floor New York" the 7th numbers an address and is not a true adjective, so the compound reading should stay. I require that adjective's form, tokens_[p−2], to be letters only. I need p ≥ 2 so that index is valid. Tests should cover both review lines going to parataxis, plus the ordinal case and a plain single-adjective noun-noun compound staying unchanged.